The validator reports a number as unholdable only when it overflows to infinity. The lowered model also cannot hold a number below the smallest normal double, for example a tiny subnormal literal, or one that a unit conversion shrinks below that. Such numbers currently pass validation and reach lowering unchecked. Operands, stop values, property values and ranges should all reject these numbers with the same OV201 diagnostic they already give for overflow. The label should say why the number cannot be held, both for the written value and for the value after conversion to the base unit.

Right now OperandCheck tests a number node with std::isinf and reports "a number too large to hold". The converted check skips values that are already infinite. It complains only when to_base produces a non-finite result, with the label "a number too large to hold once in" followed by the base unit. A value that underflows into the subnormal range passes both checks, yet the lowered model holds no number below the smallest normal double. The same isinf-only test is repeated in the until, values and range validators. So a single predicate should decide "held or not" and report the reason. I plan to put it in a shared header under sema/read, so that each validator stops rolling its own cmath test.

The predicate, unheld, returns an optional Unheld reason. unheld_words turns that reason into the phrase that goes after "a number". The labels then become "a number {}" and "a number {} once in {}". I am renaming too_large to not_held, because "too large" is now only one of the reasons. For converted, the early return still skips a value that is already unheld as written, because the number-node branch has reported it. The converted value goes through the same predicate, and its reason feeds the label. Zero needs care: it is not subnormal and must stay held. Negative numbers need their magnitude judged. I still need to look at how unheld handles both.

The other validators move together. check_default_conversion, report_unheld, check_held and check_ranges all use the same predicate and wording. Once that is done the cmath includes are no longer needed. Tests should cover these cases. A literal like 1e-320 as an operand should give OV201 with the too-small wording. 1e400 should keep the overflow wording. A normal value that a unit converts below the normal range should produce the "once in" label with the base unit. 0 and ordinary small numbers such as 1e-300 should raise nothing.